The opening-book lookup in 調査_定石有無 has misleading comments. Nothing explains why entries longer than longest_entry are skipped. Another comment promises the caller a square it can play, when only an on-board square is guaranteed. The comments should state exactly what the lookup does.

Today the loop in 調査_定石有無 walks book_lines from book_first_line[group] to book_last_line[group]. It skips any line whose size exceeds longest_entry, with no comment saying why. It then compares 取得_文字列_定石(line) against position and skips a match whose move 取得_座標 cannot read or that fails onBoard. The comment above that check says a faulty line can never hand the caller a square it cannot play. That claims more than the code checks. Only the read result and onBoard are tested, so a returned square may still be occupied or illegal. A caller trusting the comment could skip its own legality check.

I am changing comments only; the code stays as it is. I am adding a note on the length skip: probably such a line was cut short when read, so its tail is unknown and cannot be trusted. I am also rewording the other comment to promise only a square inside the board. I still need to check whether the callers validate legality themselves. No test changes, since behaviour is identical.